The local complete-subset-sum solver is slow on inputs that have structure. When every item, or all but a few, share a divisor, most words of the answer can never fill, yet every item is still shifted across every word. When only a few sums are spread over a huge bitset, it still sweeps whole words. fmss_solve also ignores its stop argument, so a long solve cannot be cancelled. I want these cases solved much faster and fmss_solve to return a stopped status when asked. Results must stay exact at every capacity, and no word past the capacity may be touched.

Today fmss_complete_subset_sum sorts a copy of the items, folds repeats and calls solve_prefix. For each item, solve_prefix ORs the bitset, shifted up by the item, into itself over words 0 to `last`, the word that holds half the total. It skips a run of all-ones words in the middle, and mirror_upper_half fills in the words above the half. If malloc fails, the items are shifted in the caller's order instead. fmss_solve wraps all of this, but it drops the qern_stop pointer and catches a bad_alloc that plain malloc never throws. The same file also carries a hash-search toolkit (fmss_read, update, find_new_sums, the sized-array helpers) that the solve path never uses.

The all-ones run is the only shortcut, and it needs density. If every item is even, odd sums are never reachable, so no word ever becomes all ones and each item costs a full pass over half the total. With a divisor g the real work is the problem divided by g, which fits in about 1/g of the words. So I solve the reduced items into the low words and spread them back out; spread_multiples in divisor_reduction.cpp does that. When all but a few items share a divisor, I solve the shared ones reduced and shift the few others in afterwards through the dense sweep. shared_divisor_of_most keeps a divisor only if its cost estimate beats the plain sweep. It tries 2 through 64 plus the gcd of the largest items, allows at most kFewOthers outliers and no more than a quarter of the items. For few sums across many words, solve_sparse in sparse_sums.cpp keeps a sorted array of sums and hands off to the block sweep once that array grows. I am not extending the hash toolkit for this. It works on 32-bit sums, so it cannot serve this path, and I am removing it from this file. Any caller of those exported names still needs a look.

solve_window works on a window of the first `written` words and recurses on smaller problems. Items above the window's last bit are dropped first. With nothing left, the window is just sum 0. The reduced window is limit/g/64 + 1 words, and it must never go past what the caller allowed. The upper half is mirrored only when the window reaches above `last`. In the few-others path, the words between `last` and `written` are zeroed before the mirror fills them.

For stopping, a work_meter wraps the qern_stop. Each path polls it, and fmss_solve returns QERN_STATUS_STOPPED when it has stopped. fmss_complete_subset_sum uses a meter built on nullptr that never stops. Allocation now throws bad_alloc, so both entry points retry without scratch memory, shifting every item over every written word in the caller's order. fmss_solve maps any further failure to QERN_STATUS_NO_MEMORY.

For large outputs I also ask madvise for huge pages over the aligned 2 MiB span, as advice only. The Python binding's result-list builder gets the same advice in its own file. The dense helpers (shift_or_metered, sweep_items_by_blocks, mirror_upper_half) move to dense_sweep.cpp behind a shared local_solver.h.

Tests should compare against the textbook knapsack at capacities from 0 past the full word count, stepping through long ones, plus full size, full size minus one and just over half. They should check that words past the capacity keep a sentinel value, and that the returned count is right. Families should sit on the boundaries: divisors 63, 64 and 65, few items, outliers at the kFewOthers limit, and sparse sums that turn dense. A knapsack_window reference covers totals too large to hold in memory. The stop check of fmss_solve needs its own test.